Today the wave and media platform that is used by default is chosen when the code is compiled. The Windows build always means waveOut and everything else means no devices. Native Windows builds cannot run headless, and test fakes wipe out whatever platform the program had installed instead of putting it back. The default should be headless, the real platform should be something a program installs, and fakes should restore what came before.

Right now SystemWavePlatform is defined in two places. On non-Windows builds, an #ifndef _WIN32 block wraps NoDevicePlatform. On Windows, it is the waveOut platform. WavePlatform() falls back to that one. SetWavePlatform returns nothing, so FakeWavePlatform resets to nullptr in its destructor. That silently drops any platform the program had installed before the fake. The same applies to the media side. I want the no-device platform compiled on every build and renamed HeadlessWavePlatform, since "system" no longer describes it. I also want the waveOut one renamed WindowsWavePlatform, with a Windows program installing it. The alternative is to keep the _WIN32 switch and add a runtime override, but that still ties the default to the compiler. That is exactly what stops a Windows binary from running headless.

SetWavePlatform and SetMediaPlatform should return the platform they replace. The fakes can then store it and hand it back, which makes nesting work. Passing nullptr will then mean the headless platform. Windows callers and the Windows tests need a look to switch over to WindowsWavePlatform. The fakes test should record &WavePlatform() and &MediaPlatform() before it runs and check that the same objects are in place afterwards, rather than comparing against a fixed system function.